Printing a long sheet freezes the window until every page is drawn. The user sees no progress and cannot stop a print once it starts, even on the hundredth page of a sheet sent to the wrong printer. Closing the window is no use either. When printing to a PDF, a print that fails partway can also damage a file that was already there. I want the user to see how far the print has got, with a page count, and to be able to cancel it. A cancelled print should end quietly with a short note and leave any earlier file unchanged. The rest of the window must stay out of reach until the print is over.

Right now Button24Click lays out the print job through m_document.amend and passes it to printSheet, which returns a Status. That call blocks: paintSheet loops over every page on the GUI thread, and the window handles no events until the painter finishes. A cancel button can't be heard unless the loop hands control back. The page painter is therefore going to accept a per-page progress callback that returns whether to go on, and it will return Expected<PrintEnd>, so that a user's cancel can be told apart from a failure. On my side I need a loop that shows progress and pumps events, and a Button24Click that handles the new Cancelled outcome with a plain info message ("印刷を中止しました。"). Real errors keep the existing warning, with the failing cell appended.

I could move printing onto a worker thread, but QPainter on a QPrinter belongs on the GUI thread, and the export path already follows a panel-over-the-window pattern with ProgressPanel. So I'll call QCoreApplication::processEvents from the callback after each page. I'll show a PrintProgressPanel styled like the export panel, sized in FormResize to cover the whole window, with a bar, a "drawn / total ページ" label, and the PrintCancelButton. The cancel click only sets m_printCancelled, and the callback returns its negation. Redrawing after every page of a thousand-page sheet would be wasted work, so I'll throttle the visible update with a QElapsedTimer to kPrintProgressInterval milliseconds. The last page always updates, and events are still processed on every page so the cancel is heard at once. When a cancel arrives I refresh the label once more so it shows the page the print stopped at.

Running a nested event loop means anything else can happen too. The panel blocks the mouse, but the keyboard can still reach the controls: focus changes, Tab, and the history shortcuts. I'll add a scoped InputHold. It disables every enabled direct child except the panel, and every enabled action on the window. It remembers exactly which ones it disabled, through QPointer, so that it re-enables only those and skips any that have been destroyed. Afterwards it gives focus back. Window activation also edits the heading, so I'll hold it with the existing ActivationHold for the whole print. Focus moves to the cancel button so Enter or Space can stop the print.

Closing the window during a print is the other way out. While m_printing is true, closeEvent should treat the close as a cancel and ignore the event. That way the window never tears itself down under the running painter, and a later close asks about unsaved work as usual. m_printing has to be cleared, and the panel hidden, before printWithProgress returns, whatever the outcome.

Other edge cases: a sheet with no pages still has to work. The bar range uses std::max(1, pages) so it is never zero-wide, and painting returns Printed without drawing anything. I reset m_printCancelled at the start so a cancel from an earlier print can't carry over. The painter side aborts the printer before ending the painter, and writes through a temporary file so the target is replaced only after the last page.

Tests should drive a PDF printer that can step in before chosen pages. They need to pin down several cases: a full print writes a new file or replaces an earlier one; a cancel at page 2, page 3, or on the last page leaves no file or leaves the earlier file unchanged; a close at page 4 stops the print the same way; and a failed page feed keeps the earlier file and gives the warning. The click and the close should be queued as real events, so a test only passes if the window really does handle events while it prints.